The `--json` output of the documentation command, and of the other tools with a `--json` switch, is built by hand, with each tool gluing strings together its own way. Spacing, line breaks and trailing newlines differ from tool to tool, and every new field risks broken escaping or commas. The JSON should be produced one consistent, reliable way across all tools, while keeping the same keys and structure.

Today this file's `Json` function builds the document by string concatenation. It writes a `deviceData` array of quoted lines, a `header` row and a `rows` array, and uses `JsonRow` to quote each of the `kDocColumns` cells through `JsonString`. The comma placement and newlines are hand-tuned, and `Run` prints the result with `fputs`. The same style repeats in the other tools: the hardware description, the diff, apply, the page printer and the loader. Each has its own separators and its own ending, with or without `\n`. I want one JSON value type and one printer, so that every command serialises the same way and escaping is handled in a single place.

My plan is to turn this function into `AsJson`, which returns a `Json` object with the keys `deviceData`, `header` and `rows`. The `deviceData` key takes `DeviceDataLines` directly and `rows` takes `table.rows` directly. That only works if the `Json` type converts standard containers of strings and the `DocRow` array, which I still need to check. `Run` then calls `PrintJson`. I don't patch each hand-built printer separately because that keeps the drift. The exact whitespace will change, so anything that compares output byte-for-byte needs a look. A test should parse the output and pin down the three keys, the header matching `DocTable::Header()`, a row count equal to `table.rows`, and correct escaping of quotes and newlines in the cells.